An AD-RT policy check should reject a signature when the time-stamp on the signature is earlier than the policy's date of issue, even if the current time falls inside the policy's validity period. The outcome should be the failure "pades.pa.signature_performed_before_issue_date". A token dated exactly at the date of issue should pass. No test pins this down today, so the boundary and the choice of reference time can slip without notice.

The policy checks already cover address resolution and list entries. Nothing shows that for an AD-RT policy the signing time comes from the signature time-stamp token's genTime and not from the verification time. The risk is that an implementation compares "now" against dateOfIssue and accepts every signature made before the policy existed. I want a scenario where now is after the date of issue but the token is before it. So I set the policy's dateOfIssue to 20240101000000Z through PolicySpec, sign with AdRt, and attach a signature time-stamp (attribute 1.2.840.113549.1.9.16.2.14) whose genTime I choose myself. signedpdf::timeStampToken is given a genTime argument for this, as an epoch integer, which is why this file now includes SignedPdfBuilder. That overload probably still needs a look or a small addition.

The test should pin both sides of the boundary. At 1700000000 (2023-11-14) the check must fail with pades.pa.signature_performed_before_issue_date. At 1704067200, exactly 2024-01-01T00:00:00Z, the kind must be "none", so equality passes and the comparison is strict "before". I build both tokens over signatureValueOf(cms) so that the imprint is valid and only the time differs. That keeps any other token-validation failure from hiding the result.